The Ogg Vorbis bit rate is wrong when a stream holds only a few samples at a very high sample rate. The computed figure goes beyond what an int can hold, and the cast to int is then undefined behaviour. BitRate() should stay defined and return a sensible bounded value, saturating rather than overflowing.

Right now TOggVorbis::BitRate() returns 0 when the duration isn't positive. Otherwise it divides the stream size (fileSize_ minus id3v2Size_) by duration and by 125, rounds with std::nearbyint, and casts straight to int. With one sample per page at a sample rate near 0xFFFFFFFF, duration is tiny and the quotient is far beyond int range. Converting an out-of-range double to int is undefined. I'll keep the rounding, store the result in a double, and clamp it to the int limits from <limits> before the cast, so it saturates at INT_MAX. Rejecting such files instead would change Valid() semantics, so I won't do that. The FLAC BitRate has a like expression, subtracting audioOffset_ rather than id3v2Size_, and should get the identical fix.

For tests, I'll fold the existing zero-sample-rate case into a table. One row keeps zero rate giving duration 0, bit rate 0 and not valid. A new row uses a 0xFFFFFFFF rate with one sample per page and expects INT_MAX. Its expected Valid() is false, which I probably need to confirm against the current validity rules.